Each of the benchmark and driver programs for the layer-assignment and Route3D work carries its own private copy of the timing helper and the peak-memory helper. Each one also repeats the same startup sequence: read the .gr problem, print the reader's error and exit on failure, fill the net database, and lay down initial L-shape routes. The copies can drift apart, and a fix to one does not reach the others. I want this common setup and measurement code to exist in one place that all the drivers use. Their command lines, exit codes and printed output should stay as they are.

Today every driver opens with an anonymous namespace holding two helpers. One, `seconds(from)`, returns the elapsed steady_clock time as a double. The other, `peakMegabytes()`, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. After that, main repeats the same input block: declare a GrProblem and an error string, call readGrProblem, print the error to stderr and return 1 if it fails, then call fillNetDB and routeWithLShapes on a NetDB. The Route3D driver does this, and so do the two layer-assignment drivers. The code is identical in all three, so the duplication is the whole problem.

I'll put the two helpers and the loader into one shared header, BenchSupport.h, and have each driver include it. I'm renaming the timer to `secondsSince`. It reads better at the call site, and a bare name like `seconds` is more likely to collide once it lives at namespace scope in a header. The loader becomes `loadLShapeRouted(path, problem, db)`. It returns false after printing the reader's error itself, so each caller shrinks to a single `if (!…) return 1;`. The caller still owns the GrProblem, because the drivers need it later for checkResultFile. I don't want a loader that builds and returns its own GrProblem and NetDB. That would hide the problem object the checker depends on, and it would change where allocations happen, which shows up in the peak-memory numbers.

There are a few edge cases. The failure path must still print exactly the reader's message followed by a newline, and the driver must still return 1. In the Route3D driver and the all-algorithms driver, the clock starts before the GrProblem is declared. That means the input timing still covers reading, filling and L-shape routing, and it keeps doing so because the loader sits inside that same timed span. If the helpers in the header are not templates, they need to be inline or static, so they don't cause multiple-definition errors if the header ever ends up in more than one translation unit. The header also needs <sys/resource.h>, <chrono> and the reader and NetDB headers. The drivers may be able to drop some includes afterwards, but that needs a check.

Beyond the three files, the build needs to find the header, probably through the benchmark directory's include path. I also need to look for any other tool that still defines its own `seconds` or `peakMegabytes`, so it can be moved over too or at least doesn't clash.

For tests, each driver should still produce byte-identical result files and checker lines on a small benchmark. A missing or malformed input file should still give the reader's message on stderr and exit status 1. The timing and peak-memory lines should keep their format. Only the values may change from run to run.